The HTTP layer decides for itself which extra CA certificate HTTPS should trust, by reading the ZAV_CA_FILE setting deep inside the request code. Callers cannot choose or vary it, and tests cannot set it without touching the environment. The extra trusted certificate should be supplied by the caller of each request.

Today ApplyCommonOptions in curl_util asks endpoints::CaFile() for the extra certificate. If that returns a path, it sets CURLOPT_CAINFO, with the system CAPATH kept beside it. That ties the low-level curl helper to the endpoints module, and the same hidden lookup feeds both HttpExchange and CHttpTransfer, and probably the WinINet path too. I want ApplyCommonOptions to take a strCaFile argument and set CAINFO only when that string is not empty. Then the endpoints include can go. Callers pass the value in: HttpExchange takes it as a parameter, CHttpTransfer keeps it from its constructor (defaulting to "" for none), and the WinINet Open gains the same argument.

An empty string must mean "system certificates only", and CAINFO must not be set in that case. Every call site of these functions needs a look, since each must now pass the value or rely on the default. A test should check two things. With an empty strCaFile, HTTPS still trusts public roots. With a given file, a server signed by that CA is accepted with no environment variable set.